In an editable string grid, typing a letter or digit opens the cell editor, but typing "-", "+", "." or "," does nothing. Users entering negative numbers or decimals have to press F2 first. These punctuation keys should also open the editor and replace the cell text with the typed character.

In TStringGrid::keyPressEvent, a key reaches the typing path only when key is non-zero. That path calls KeyCharOf and opens the editor with the typed character. Punctuation such as "-", "+" and "." probably maps to no virtual key of its own, so vk is 0. Whatever mapping produces key then probably leaves it at 0 as well, so the character is never considered. I'll widen the condition so that vk == 0 also lets the key through. KeyCharOf still decides whether there is a real character, because a null QChar is skipped. That avoids building a per-character table. I'm keeping the exclusion for a tab that was already used.

I need to check that keys with vk == 0 and no text, like some modifiers, still come back as null from KeyCharOf, so they don't open the editor. The test should run each of "-", "+", "." and "," on a fresh grid with goEditing set and cell (1,1) holding "12". It should check that EditorMode() turns on and that the cell then holds only the typed character, which shows the old content was replaced.